Running `validate` without `--plugin` does not fall back to the installed Quorvix.rpi the way the other commands do, and it does not give the usual "no render plugin module found" message. It should resolve the module the same way, and its help should show `--plugin PATH`.

Today `LoadModule` handles an empty path. It asks `host::FindDefaultModule` for the installed module and complains with the search location and a hint to use `--plugin PATH`. The validate branch in `main` skips all of this and hands `plugin`, possibly empty, straight to `host::RunValidate`. So `validate` alone probably never reaches the installed module. I will move the lookup into a small `FindModule` helper that `LoadModule` calls first. `main` will call it before `RunValidate` and return `kExitFailed` if nothing is found. I could teach `RunValidate` to search on its own, but that would split the lookup and its message across two places. An explicit path still passes through unchanged.

In `AddValidateCommand` I will make the help parameter a `const std::string&`, so callers can pass composed text. A `const char*` still converts, but I should check each caller. I will also set the option's type name to PATH so the help matches the error hint. Tests should cover three cases. With no `--plugin` and no installed module, `validate` exits with `kExitFailed` and the message. With no `--plugin` and an installed module, `validate` runs against that module. With an explicit path, behaviour is unchanged.